When an OBJ file names a material library that cannot be read, the reader says nothing. When a mesh is written back out, its mtllib line still points at the old library instead of giving the result its own. Users should get a warning for a missing library. Written materials should go into a library beside the output, under the output's name, so the written file stays self-contained.

Today the reader keeps only the library name from the mtllib line and never checks that the file can be read. A file naming "missing.mtl" therefore produces just one warning: the line 24 note about smoothing group numbers past 32 bits. The writer emits "mtllib crate.mtl" back unchanged, so the output depends on a file it never wrote. I would rather keep the library's text when reading and write it out as out.mtl next to the result. Pointing at the source path would break once the output moves. Texture references such as textures/wood.png inside that text should stay as they are, so they resolve from the result's folder.

The reader now warns when the library is not a readable file. It must not fail, because the mesh is still usable. In the KeepsNgons test there are now two warnings, and the library warning comes first, ahead of the line 24 warning, since mtllib is met earlier. In the attributes test, crate.mtl needs real contents. That test should check that out.mtl is written with the map_Kd line intact, and that reading again keeps materialLibraryText while materialLibrary becomes "out.mtl".